The disk-full tests for a picture series and for the density data and index are skipped whenever a tmpfs cannot be mounted, which covers most unprivileged CI runners and developer machines. As a result, the behaviour they guard (a series stopping at the picture that does not fit, and files that are whole or absent) goes unchecked almost everywhere. These two tests should run wherever the program's own writes can be made to fail as if the disk were full, not only where a tmpfs can be mounted.

Today every disk-full test opens with REQUIRE_SMALL_DISK, which skips unless SmallDisk actually mounted a tmpfs. SmallDisk now has a second mode. When the mount fails, or when KORVANE_TEST_INJECTED_FULL_DISK is set, it calls Inject. Inject preloads a full-disk shim through LD_PRELOAD, points it at the canonical test folder with a byte budget, and saves the environment for the destructor to restore afterwards. That only helps for writes made by the programs the test launches, because they inherit those variables. The series and density tests fill the disk through those programs, so a real tmpfs is not essential for them. I add a second skip macro, REQUIRE_FULL_DISK_FOR_PROGRAMS, which checks a fullForPrograms() predicate on SmallDisk, and use it in those two tests.

I keep REQUIRE_SMALL_DISK for the rest and comment on why. The movie is written by the video library, which the shim probably doesn't intercept reliably. The setup file is written by the test process itself, before any child runs, so the injected limit never applies to it. The header probably still needs fullForPrograms() as mounted-or-injected, and the Inject and m_injected members need a look there too. The skip message should keep the mount failure reason. The tests themselves should pin down the same outcomes under either mode: the pictures before the one that does not fit are kept, and any density file or index is whole or absent.